Every query that goes through the dialect layer is translated to SQL from scratch each time it runs. Pages issue the same handful of statement texts over and over, and redoing the tokenize, tree-building and render work on every call costs more than preparing the resulting statement from a kept one. Repeated statements should reuse their earlier translation. Memory use must stay bounded, because some callers build texts from changing values such as a request number. Concurrent callers must be supported, and statements that fail to translate must keep raising their errors as before.

Today translateSql tokenizes the dialect text with dialect::tokenize, builds a tree with dialect::buildTree, and renders it into a string that it reserves at the input size plus 32. All of this happens on every call, even when the text is identical to one seen a moment ago. Hot paths run a small set of fixed texts repeatedly, so nearly all of that work is redundant. I move the existing body unchanged into a file-local translateUncached and put a lookup in front of it.

The cache is a process-wide object in an anonymous namespace, created through a function-local static so its construction is thread-safe. A mutex guards every access because translateSql can be called from several threads. Keys are std::string, and lookups take a string_view through a transparent hash and std::equal_to<>, so a hit does not allocate a temporary key. I considered an LRU, but texts that embed changing values would push real entries out anyway, and the bookkeeping is not worth it for a small table. I cap it at 64 entries and clear the whole map when it fills. That keeps memory bounded, and the common texts come back after one miss each. find returns a copy under the lock, which I then move out. The translation itself runs outside the lock, so two threads may translate the same text at once. That is harmless, since emplace keeps whichever entry lands first.

If translateUncached throws, add is never reached, so failures are not cached and raise again on the next call. Callers of translateSql should notice no change. Tests should check that repeated calls return identical output, that a failing statement throws on every call, and that more than 64 distinct texts still translate correctly after the clear.